Lists of rows are only bounded in memory when their statement reads one table that has an INTEGER PRIMARY KEY and the list has no client order. Any other statement keeps every row it fetches: a join, a computed column or a table without such a key. A walk over a large keyless result therefore grows memory without limit. The wanted behaviour is that any list without a client order keeps only a window of rows. It should read a row outside the window again when it is asked for, so every result stays cheap to browse.

Today a list keeps the contents of a bounded window of rows only when its statement reads one table with an INTEGER PRIMARY KEY and there is no client order. A row that falls out of the window is read again by its key. Without a key there is no way to find the row again, so every fetched row stays in memory. SetDefaultRowWindow and SetRowWindow are documented in those terms too: they apply only to lists that can read rows again by key. The limit is a missing second way to reach a row, not anything about the window itself.

Keyless rows still have a place in the result. The plan is to run the statement again and step to that place. The cursor has to remember the statement text and the parameter values that were bound when the list was opened, not the current ones. The parameter tests pin this down: they change :low after the open to a value that would skip half the rows, and a reread must still return the original rows. I keep reading by key where it is available, because it costs one look-up instead of a walk from the start. A second run that is still waiting for the next rows keeps a statement open and so holds SQLite's shared lock. HoldsCursor and ReleaseCursor must count that run, and releasing must let it go, so other writers are not blocked. One more detail: columns without a declared type take the type of their first value, and that has to be read before the window drops the row.

Some edge cases need care. A reread may meet rows that differ from the first pass if the file changed in the meantime, and a row then shows what the file holds now. If a rerun returns rows of another shape, the list should refuse them rather than show wrong columns. If a reread is stopped (released or ended), it should fail cleanly, and the next reread should start a fresh run instead of resuming a stale one. Client order still keeps every row, because sorting needs them all.

The header comments on SetDefaultRowWindow, the class description, SetRowWindow, ReleaseCursor and HoldsCursor all need rewording to match. Tests should walk keyless lists, including a join and a parameterized statement, forward and back across a small window. Each row should match what a second connection reads, and RowsInMemory should stay within its limit. Further tests should check that a reread lets go of the file, that a stopped reread fails and the next one runs anew, and that a reread refuses rows of another shape.